When a problem is solved with the library's own branch-and-bound search, node callbacks get no say in how a node is split. A user's callback can build a branching object and store it, or can answer chgbranchobject, but the search ignores both and always branches on its own choice. Calls to run strong-branching trials from a node callback also reach nothing. The search should branch on stored objects, offer its own choice to chgbranchobject callbacks, and accept a replacement, including objects whose branches carry rows. It should also run strong-branching trials against the current node's relaxation. Users porting callback-driven branching schemes depend on this.

Today `Search::process` solves a node's relaxation, runs cut rounds, rounding and fix-and-solve, and then always calls `make_children`. That function splits on `branch_` into exactly two kids, plunges into `branch.first` and pushes the other one. Nothing routes a callback's stored branching object or a strong-branching request to the worker. `Search` only implements `NodeCuts`. The search events interface now offers `wants_branching` and `chgbranchobject`, and `BranchInfo` has an `Object` kind, but the search uses none of them yet.

I'll make `Search` implement `NodeAccess` too. `work` installs a `NodeAccessScope` on the thread when there are real events, the same way `thread_node_cuts` is set for cut calls. `store` accepts an object only while `at_node_` is true, meaning the node's relaxation is optimal and the node is not split yet. It refuses while `choosing_`, because a chgbranchobject callback should return its object rather than store it. A non-original object gets validated against `n_`. Then in `process`, `branch_on_objects` runs before `make_children`. If objects were stored, the one with the lowest `priority` becomes the candidate. If none were stored, I build one from `branch_` via `own_object` so that chgbranchobject has something to look at. If the callback returns a different object, I take ownership, validate it with `branch_object_status`, and try it. If that fails, I fall back to the candidate, and I warn with the reason when there is one. When the candidate is our own object, returning false lets the ordinary `make_children` run. That way the pseudo-cost bookkeeping on `col`/`dir` still applies, instead of being lost to a generic object split.

Objects can have more than two branches, so I'll pull the plunge-or-push logic out into `plunge_or_wait(kids, count, first)`. I also have to guard against `open_` being empty: with only the preferred child there is no `front()` to compare with.

Rows in branches are the awkward part. A row can't be a bound change, so I add it to this worker's relaxation via a new `add_row` on the relaxation (HiGHS gets it with free bounds and inactive). I record its index in `pool_rows_`, and each child carries the pool positions of its rows in `Node::rows`. `load` then compares the node's rows with `row_on_` and switches them with `set_row_active`. That only holds when the rows live in one relaxation, so with several workers, or with nonlinear relaxations that take no extra rows, I refuse objects with rows and warn once. Children get ids only after they are all built, so a failed `add_row` leaves no gap in the numbering. Each `newnode` reports `BranchInfo::Object` with the object's id and the branch as side.

`strong_branch` needs a solved node as well. It checks the column range. Then it saves the objective, `x` and the basis, and for each candidate it tightens the bounds of one column on copies of `lo_`/`hi_`, loads, and solves with the iteration limit when trials are supported. It maps the result to `KLVO_LP_*`, reporting `UNFINISHED` when the relaxation's new `limited` flag is set, and lets the callback stop the loop. At the end it restores the bounds, the basis and the saved solution, so branching after the call sees the node unchanged. Bounds that cross count as infeasible without a solve. Separately, cut rounds should go through `solve_relaxation` rather than calling `relax_->solve` directly.

`at_node_` and `stored_` reset at the start of every node and `at_node_` clears after branching, so a call outside that window fails clearly. Tests should check that stored objects and chgbranchobject replacements give the same optimum as HiGHS's MIP solver, including multi-way branches and branches with rows. They should check that strong-branching objective values match relaxations solved separately with the same bound, and that misuse is refused with readable messages. The Python wrapper should now show the branching object's last error text instead of the generic fallback.